Scripts can't use CopyFile to copy into a "mem:" or "save:" destination. A script should be able to copy a game file into a memory entry by name. For a "save:" destination, the copy should also be kept with the saved game so that a later run can still find it, for example through FileExists("save:note.ksb"). The call should return whether the copy fully succeeded.

Today TSaveFuncHost only answers GetSaveCaption, ListSaveCaption and DeleteStack. Every other function number goes straight to next_ in the default branch, so CopyFile never reaches anything that knows about memory collections or save.dat. I'll give the host a TVrFileManager and a TGameSaves through setters, the same way SetProject and SetCalls work. TGameSession then wires both in LoadProject once the saves object exists. For a CopyFile whose destination starts with "mem:" or "save:" (case-insensitive), I read the source into a buffer and replace any entry of that name in collection 0. For "save:" I also ask the saves object to store the bytes. Any other destination breaks out of the switch, so the generic host still handles ordinary copies. That means the fall-through to next_ moves after the switch. I intercept here instead of teaching the generic file host about save.dat because this host is the one that will hold the saves object.

Edge cases: files or saves may be null, the manager may have no collections, or the source may be missing. Each of these returns false rather than failing, except a null saves with a "mem:" destination, which still returns true. An empty source still creates the entry. An EVelkError during the copy becomes false. StoreFile has to leave an unreadable save.dat as it is. The test should show CopyFile returning true in the first run, with FileExists on the save: name false there and true in the second run.